The test sources trigger compiler warnings about an ambiguous else wherever a GoogleTest expectation sits directly under an unbraced if. One such spot is in the menu panel header test's requester check. The tests should compile cleanly under the project's warning settings without changing what they assert.

In the menu panel test, the loop over frames checks each frame: if `g_b.requester[f]` is set, it expects `g_b.film[f]` to differ from 1. That expectation hangs directly off an `if` with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else statements, so the compiler sees a possible dangling else and warns. The finance screen test has the same pattern in its row loop (`if (r != 4) EXPECT_EQ(...)`), so both get the same treatment.

The least invasive fix is to put the expectation inside a braced block. The condition, the failure message and the frame index reported all stay the same. I am choosing braces over folding the condition into the asserted expression because folding would change the failure output and make the intent harder to read. No behaviour changes, so no new test is needed. The measure of success is a clean compile and the same pass or fail results as before.